Some lines in the SVG drawings test run past the project's line-length limit: the directory-iterator loop header and the icon expectation with its streamed message. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes the formatting check.

In shippedDrawings, the for header that builds a QDirIterator over each of drawingFolders, matching "*.svg" files in subdirectories, sits on one long line. In the test that checks every shipped drawing renders, the EXPECT_TRUE on the icon pixmap, with its "as an icon" message, is also too long. Neither is wrong in behaviour. They break the column limit that the rest of the code probably keeps, and other files are being brought within it at the same time.

I will break the loop header after the iterator's construction, putting the hasNext condition on its own indented line. I will move the streamed message of the icon expectation onto a continuation line. This is how a formatter would wrap them, so a later formatting pass leaves them alone. The shorter "as an image" expectation already fits and stays as it is. Nothing about which drawings are found or how they are checked changes, so no test needs to change. The existing assertions still say that ":/icon/quillmere.svg" and ":/symbols/square.grid.2x2.svg" ship and that every drawing is inked both ways.